The progress the message writer reports is limited to 32 bits, so any message over about 2 GiB shows as fully sent long before it is. The progress should run over the real size, and the send window's bar should follow it. Separately, the text part of a message with attachments loses its own last line break, and an empty last line is lost with it, so the text read back differs from what was set. What is written and what is counted for the size should come from one description of the message, so the two cannot drift apart.

Today WriteMessage opens its wmWrite work with ProgressTotal(MessageSize(message)), which clamps the size to INT32_MAX. It then decides the whole shape of the message itself. NoEncode writes the raw headers and stored body lines as they are, attachments go through WriteMultipartBody, and everything else goes through WriteMessageBody. That function chooses between quoted-printable, an ISO-2022-JP conversion that decides the dot test on the unconverted line, and WriteBodyLines. It also handles progress by hand with BeginProgress(…, 0) and a try/catch around EndProgress. WriteDataLine and WireLines split stored lines at bare CR or LF before each piece is dot-stuffed.

So there are two problems. First, the 32-bit total is just the width of the counter. Second, the message's shape is described twice: once here as wire lines and once in whatever MessageSize walks. SizeCountedIsTheSizeWrittenForEveryBodyForm only holds for as long as both copies stay in step. The lost line break probably has the same root. The CR LF before a boundary belongs to the delimiter, so the text part needs one more line end than the writer now gives it. That fix belongs in the shared description, not in a second patch to each copy.

I want one description of the message text that both sizing and writing walk. It feeds a line sink, and this client gives it one private sink, DataLines, for the data phase. Line dot-stuffs through WriteStuffedLine. StoredLine writes as is, for lines the caller vouches for. TextBodyBegins posts the "Encoding text" status. Base64Lines runs the default under UntracedLines, so attachment data stays out of the trace. WriteMessage builds the text and its size and hands both to WriteMessageText, which is public so a caller that already holds both does not count twice. The other option, fixing the multipart writer and then MessageSize by hand, keeps the duplication that caused the drift, so I am not taking it. The overridable WriteMessageHeader, WriteMessageBody and WriteBodyLines stay, but each now forwards into the shared walk. WriteMessageBody uses WorkScope with a total of 0 in place of the hand-written try/catch. The quoted-printable and encoded-words includes, WireLines, WriteDataLine and WriteQuotedPrintableLines leave this file.

On edge cases: headersOnly still passes a total of 0. The uint64 size is clamped to INT64_MAX before the cast, so an absurd size cannot turn negative. NoEncode lines must keep going out without dot doubling, which StoredLine provides. The ISO-2022-JP rule of testing the dot before conversion has to survive inside the shared walk, and I need to check that it does. A source that fails still raises through WriteMessage, and WorkScope ends the work on that path.

Beyond this file, the header comment loses the paragraphs that now describe the shared text, and it no longer mentions the clamp. WorkScope takes an int64_t total, so BeginProgress and the work-begin callback need 64-bit totals wherever they are declared. I still need to check every listener. The app's TSendProgress cannot pass 64 bits to a QProgressBar. It should keep total_ and a unit_ that scales the range under INT_MAX, cap the shown value at total_ because dot-stuffing can overshoot, and print the real total in the label.

Tests should pin down a few things. The text part read back keeps its final line break. A text ending in an empty line comes back with both line ends, in plain and in quoted-printable form. The counted size equals the bytes written for every body form. Progress totals are collected as int64_t and equal the message size. A test with a total above INT32_MAX would show the old clamp is gone.